The comments on the brush list's preset loading and on the kept records of missing components say what happens but not why. A maintainer could then "tidy" either behaviour away, leaving a first start with an empty list or dropping brushes when a plug-in is absent for one run. The reasons should be written down where the behaviour is declared.

Today the comment on LoadBrushes says of the stock brushes only that they are loaded when there is no presets file. The comment on m_missing says only that records of components missing in this run are written back as they were read. Neither gives a reason. Neither says where those records go in the saved file. Without the reasons, seeding stock brushes could pass for a leftover default. Keeping unknown records could look like dead weight, since they have no rows in the list.

I am only rewording the comments, so behaviour stays the same. For LoadBrushes I will state the first-start case: with no file, the user should be able to paint at once instead of facing an empty list until they run Find. For m_missing I will say the records are written after the rows because they have none, and that a plug-in missing for one run must not cost the user its brushes. I still need to check that the save code really writes them after the rows, so the comment is true. If a test exists, it should pin down that these records survive a load and save unchanged.